When an update download fails, the private folder it was writing into is sometimes left behind on disk. Cleanup happens only when the last reference to the download goes away, but the process may exit as soon as the failure has been reported, which can be earlier. Failed downloads should remove their partial file and folder before the failure is reported.

Right now `Download`'s destructor does all the cleanup. It resets `file`, and unless `kept` is set or `folder` is empty, it calls `remove_all` on the folder. The failures in `download_update` come after the private folder exists: the HTTPS client can't be built, the file can't be created, or `finish_download` returns an error in the stream callback. Each of these calls `done(fail(...))` and relies on the destructor running later. In the early paths, `done` runs while the local `download` reference is still held. In the callback, the stream machinery may hold other copies of the shared pointer, so `download.reset()` is not guaranteed to free it. If whoever receives `done` answers and the process exits, the folder stays.

I'll pull the cleanup into a `discard()` method. It resets the file, removes the folder, and clears `folder` so that calling it a second time (for example from the destructor) does nothing. The destructor then calls `discard()` only when the download is not `kept`. The failure paths call it explicitly before `done`, through a small `give_up` lambda for the early exits and through an `if (!result)` check in the callback. Successful results never call it, so a kept download is never touched. A test should fail at client build, at file creation, and at the digest check, and assert that the private folder is already gone when `done` is called, while a successful download leaves its file in place.